The blade cannot yet be turned into a finite-element model. Users need a command that builds the FE model from the blade's profiles, materials, layups, webs and loads. When the inputs are inconsistent, the build should refuse and report every reason. The built model and its mesh should stay available afterwards, for export (for example as an OBJ mesh) and for other code to query.

Today KBlade holds only the editable lists and the analysis setting. Nothing keeps a built model, so there is nothing for an exporter or a result viewer to hang on to. I mean to have the blade own the FE model directly, as a unique_ptr to Model. Next to it go the station node array, the station element array and the span coordinates of the stations as an Eigen vector. I'll expose these through const accessors. I'm forward-declaring Model, NodeArray and ElementArray rather than including the fem headers, so the header stays light. The destructor then has to call clearFEModel in the source file, where the types are complete.

The station arrays point into the model, so clearFEModel must reset them before the model itself. A build first clears the old model. If buildProblems returns any problems, it prints each one and returns with no model, so feModel is null both before the first build and after a refused one. genFEModel and exportMeshObj are Q_INVOKABLE so scripts can call them. Operations that need a model go through builtModel, which prints a note when there is none. Tests should pin down that a refused build leaves every accessor empty, that a rebuild replaces the model cleanly, and that export without a model only prints a message.